The windows that change the card index while open (search/replace, duplicates, keyword list, titles, file info) record a change only if someone remembered to call a separate setter. A window built without one silently skips marking the index modified and asking for a backup. Every such window should always record its changes.

Right now FormReplace is default-constructed and gets its recorder through SetChangeRecord. OnStart calls record_ only when it is set, so a caller that forgets the setter gets a replace run that never marks the card index modified and never asks for its backup copy. FormShowDubletten, FormStichliste, FormShowTitles and FormDatinfo follow the same pattern. I'd rather make the recorder a constructor argument and keep it in a const member, so a window cannot exist without one. Then the null check goes away and record_ is called unconditionally. Making only the setter mandatory by convention would leave the gap open.

This touches every construction site. ChildWindows probably builds most of these windows, so it takes the main window's recorder in its own constructor and passes it on. Tests that build the forms need a recorder too. A test should pin down that one "&Start" run calls the recorder exactly once, before the "Fertig" message box waits for its answer.